A box model stays bound to a driver by its database id, and nothing checks that the id still means the same driver. After the driver database is replaced, or when a project file comes from another machine, the id can point to a different driver, or to a driver that has since been remeasured. The model then quietly follows the wrong speaker. Such models should become manual entries that keep their own values, and the user should be told how many were affected. Model names in lists should also read cleanly when the driver's make or model contains mixed-direction text.

Today applyDriverToModel copies the T/S values, Xmax, Xlim and the voice-coil kind into the model, but it never records which driver they came from. Only driverId is kept. When the selector is filled, the remembered driverId is simply looked up again. When a file is loaded, takeDriverLimits pulls limits from whatever record now has that id and skips only deleted drivers. Ids are database-local, so this is exactly how a model ends up bound to another driver. My plan is to store the driver's make and model on the model as part of applyDriverToModel, and add isBoundDriver to decide whether a record really is the model's driver. For that it must have the same id, be valid, have enclosure params, carry the same make and model, and give the same values after conversion. Values are compared through shownBoxValue, so rounding noise below a box's decimals doesn't unbind, but a visible change does (Sd 0.0001 m² more shows as 1 cm²). A model from an older file has no names, so it is judged by its values alone. Models that pass take make, model and limits through takeBoundDriver; models that fail get driverId -1, and manualEntriesText reports the count.

There is one edge case. A user may have overridden T/S values on a bound model, and that must not unbind it when the driver itself hasn't changed. So in the widget I compare against the driver as last read, selectorDrivers, and rebuild a model from that old record before testing. takeDriverLimits becomes checkLoadedBindings and returns the unbound count. In modelItemText, the stored auto name is built from the raw make and model. I will show it with each name part isolated, but only while the name still equals what autoModelName would produce. Tests should cover an exact match, an older file with matching and with differing values, a different make or model at the same id, a changed Qes, Sd one cm² off, sub-decimal noise that must still count as bound, and the text for counts of 0, 1 and several.